The event-loop diagnostics header and its switch helpers have Spanish names (diagnostico, encendido_salvo_negado, presente_valido). Most of the codebase and the tests use English identifiers, so these names stand out and make the code harder to read. Give them English names. The switch rules themselves must not change, and the tests must keep covering them.

This test file includes the diagnostics header and checks the two pure switch rules. The first rule counts a variable as on unless its value is exactly "0", "no" or "off". Unset values and values that are not valid UTF-8 also count as on, and "OFF" and " 0" stay on. The second rule requires the value to be present and valid UTF-8, and an empty string passes. The header is being renamed to diagnostics.hpp, and the two functions become on_unless_negated and present_and_valid, with the parameter renamed from valor to value. This file has to follow the new include path and the new function names. Otherwise it will not compile.

The test table and its expectations stay exactly as they are. That is what shows the rename is behaviour-neutral: the same inputs, including nullptr, the empty string, "OFF", " 0" and "\xff", must give the same results. A few other Spanish names, such as modo_vsync_activo, skip_habilitado and timing_hito, stay for now. If this file touches any of them, it keeps using them as they are. Other includers of the old header path probably need updating too, and I should search for them.